vkdic can build a dictionary from entry lines and read it back, but it cannot change one entry in place. Users want to edit one headword's texts, level or attribute, remove entries, and give an entry a new headword. They also want a view of how a dictionary's entries and blocks are kept. Reading must keep working with engine builds that lack the writing exports. When something fails, the message should say what happened in English and keep the engine's own text and code, so people can act on it.

Today the tool's dictionary wrapper opens or creates a file through an engine library and checks the reading exports up front. It offers Record, Find, Search and Info. Record resolves VKRecord by name and reports -1 when the export is missing, so a reading-only build still opens files. TToolInfo holds only part of the engine's header: version, word length, block size and count, index figures, word count and dictionary type. The version is copied as a plain int. On failure, errorCode and errorText give a code and one short text.

The new commands need more from the engine. Record will not do for editing, because it adds a headword that is absent. A "set" command has to change an existing entry and report plainly when there is none. So I wrap VKUpdate, plus VKErase and VKRename, and resolve them the same lazy way VKRecord is resolved. I keep them out of kToolExports on purpose: making them required would refuse every read-only build just to serve writers. Since only the operation that needs an export should fail, I add Has(name). The CLI can then check the export before it changes anything and get a readable reason in errorText. Update and Find return false with error code 0 when the word is absent, which tells "not there" apart from an engine failure. Erase is trickier, because the engine answers true for a missing headword. The erase command will probably need Find first to tell the user which words were not there.

Fast mode defers writes, and the engine reports nothing when flushing those fails at close. So I add Commit, which writes what is held back and leaves fast mode as it was; that needs a fast_ member to remember the state. I also add ReadInfo for any file the engine accepts without opening it. That lets a command re-read the header after Close to learn what actually reached the file, and lets "stats" work on a closed dictionary. For stats, TToolInfo gains maxJapaLen, freeBlock (default -1), charTag and indexWide. The version becomes the two BCD-like bytes, so 0x0500 is 5.00, which means casting the engine value to uint16_t when copying.

Some limits must be named for the commands to warn about. Engine texts come back cut past 3000 units for a translation, 20000 for examples and 1000 for pronunciation. These count UTF-16 units for the Unicode engines and bytes for VKC620. I also name the engine's code 37 for a headword longer than the dictionary takes, so callers can say that in words rather than print a bare number.

Error text gets a shared helper, DescribeEngineError. It combines an English reason, the system's reason when errno was set, and the engine's message with the file path put into its placeholder and its code. The wrapper keeps errorCode as the engine's code and uses 0 for the tool's own failures, which go through FailTool. The implementation file needs <cerrno> and an engine-errors table. The TSV parser is split so "set" can reuse the field and level checks without the empty-headword rule.

Tests should cover several cases. Update of an absent word returns false with code 0. Erase of a missing word returns true. Has reports a missing export and writes errorText. ReadInfo reads a closed file and returns a version like 0x0500. Commit keeps fast mode on. DescribeEngineError inserts the path and includes the engine code, with and without a system error.